When the profile manager declines to make a backup (probably of a damaged profile list, before it is replaced), nothing reports it in a way that can be told apart from the existing damaged, missing or not-saved reports. That case needs its own report site so it can be identified.

This file declares each report location as an inline constexpr cReportSite that pairs a source path with a line number. The cProfileManager entries today cover a damaged list at line 172, a missing list at 175 and a list that was not saved at 197. The profile manager is being reworked: ParseList now throws cSaveDamaged with a reason and passes it back through a why string, and Init clears stale temp files. The new path that refuses a backup needs a site of its own. Reusing kSiteProfileListDamaged or kSiteProfileListNotSaved would blur different failures in the reports. So I am adding kSiteBackupRefused, naming cProfileManager at line 330, next to the other cProfileManager entries.

The line number has to match the place where the refusal is actually reported in the profile manager, and I still need to check that against the reworked file. A test should check that a refused backup is reported with this site, meaning the cProfileManager path and line 330. It should also check that this site differs from the damaged, missing and not-saved sites.